The file tests build the same sorted listing of the working directory in three places, each copied by hand, and one copy forgets to sort. Two of those tests also have lines too long for the project's line width, and the concurrent-save test builds its two favourites lists with near-duplicate loops. This makes the tests harder to read and easy to let drift apart. I want these tests tidied so that each directory check reads the same way and fits the line width, while every test still pins down exactly the behaviour it pins down today.

Three tests check which names are left in the working directory after a file operation. AReplaceCutShortKeepsTheOldBytesWhateverTheFileIs and TwoProgramsSavingAtOnceEachPutTheirWholeListInPlaceOrFail each walk fs::directory_iterator(".") into a vector, sort it and compare it. AKeptCopyIsPutBackUnlessItsSaveStillRuns walks the directory the same way but compares without sorting. It gets away with that only because it expects a single name, "fav.ini". The three copies are the same idea written three times. If a fourth test needs it, someone will copy whichever one they find first, maybe the unsorted one.

I'll put one static helper on the Files fixture, next to Put and ReadAll, that returns the sorted filenames of the working directory. Each of the three tests then compares against a call to it. Sorting in the helper rather than at each call site means directory_iterator's unspecified order can never leak into a comparison. For the single-name test the result is unchanged. A free function would also work, but the fixture already holds the other file helpers the tests use, so that is where it fits. The concurrent test keeps its own `names` vector of expected names, so the helper can't reuse that identifier as a local there. As a fixture member it doesn't clash.

In the concurrent-save test the two lists are built by two loops that differ only in the title prefix, the count and the letter: 3 films for "Corta " and 60000 for "Larga ". A small lambda taking the title and the count, then a const array of the two results, says this more plainly and lets the lists be const. One thing moves with it: the long list's rows now end in "#C" instead of "#I", because the lambda writes one letter. The test compares whole file contents byte for byte and never reads the letter, so it still checks the same thing: after each round the file holds exactly one list, or the previous bytes if neither save succeeded. The long list's size still far exceeds the short one's, which is what makes the writes overlap.

The remaining lines are formatting. The failure message with the byte count is wrapped. The nested conditional that chooses between lists[0], lists[1] and `was` moves into a named const reference, `last`, so the EXPECT_EQ line stays short and readable. The other test files get the same line-width wrapping, so this keeps the project consistent.

For edge cases in the helper, the tests run inside a scratch working directory set up by the fixture, so "." holds only what the test created. Symlinks such as link.ini are listed by their own name because only the filename is taken, and that matches the current expectation in the replace test. Nothing recurses, just as before.

No new test is needed. The point is that the existing assertions stay equivalent: the expected name lists in all three tests stay as they are, and the concurrent test still compares the directory every round. I'll build and run the Files suite to confirm it still passes for both the plain and the linked file, which shows the helper and the rebuilt lists behave like the code they replace.